When an upload service turns down the station's id or key, the uploader still cannot tell that apart from a refusal of a single upload. Every Weather Underground refusal and Weathercloud's 401 should stop uploads to that service until its configuration changes. Weathercloud's 400 and 429, and its 500, should not.

Today classifyReply sorts a reply into accepted, refused or unclear. For Weathercloud, refused means the body is one of 400, 401 or 429. For Weather Underground, it means one of "unauthorized" or "INVALIDPASSWORDID". Weathercloud's 500 counts as unclear. That is enough to decide whether a request is worth repeating, but not whether the station's credentials are bad. Only a bad id or key justifies stopping uploads until the configuration changes. The upload threads need that question answered directly.

I'll add replyRefusesCredentials and build it on classifyReply, so it can never call something a credential refusal that isn't a refusal in the first place. A Weather Underground refusal always counts. Weathercloud counts only when the body matches a new one-entry list holding "401", checked with the same bodyIsOneOf(bodyOf(replyText(...))) path. Reusing that path keeps exact body matching, so "4010" doesn't match. Tests should cover both WU refusal forms, WC 401 against 400, 429 and 500, a "success unauthorized" body, and a null reply.